The byte-range parser hands back every range a client lists, unsorted and possibly overlapping. A request made of thousands of tiny or overlapping ranges would cost far more to answer than sending the whole file. Ranges should come back tidy, and an excessive request should fall back to serving the full content.

Today parseRange reads the header, clips each spec to the content size, drops the ones starting at or past the end, and returns the rest in header order. Overlapping or adjacent ranges stay separate, and there is no limit on how many there are. Any local process can send this, so one header can force a multipart answer of huge size. I'll sort the ranges by start and join any that overlap or touch before counting. Counting first would penalise a harmless "0-9,5-20,..." list. After merging, anything above a small fixed cap (16) comes back as ok with an empty list, which callers already read as "whole content". That beats returning invalid, because the client still gets the data.

The merge end has to be computed as a max, so a range contained in an earlier one doesn't shrink it. The noOverlap outcome must still be decided before merging. A suffix spec against empty content should be skipped rather than produce a range. Tests should cover out-of-order input coming back sorted, touching ranges joining, a range contained in another, exactly the cap versus one over, and the comment on rangeRequest describing the new guarantees.